The data-driven tests are hard to read because clang-format wraps each QTest::newRow data row over several lines. It splits the chained stream operators wherever the column limit falls. A row's values no longer line up with the columns they fill, and rows of the same table come out in different shapes. Some get split after the name, some after each string. Each test row should read as one line per case, so a reader can scan a table and compare cases by eye. The formatter must also leave the rows that way on later runs. No test data or behaviour may change.

Today the _data functions of this test, such as kindsMenuInMenuOrder_data, fixedKindsSetTheirValueAtOnce_data, choosingInlineStartsFromAFittingValue_data and inlineLineEdits_data, build their tables with QTest::newRow followed by a chain of << operators. Each row's chain has been broken wherever clang-format decided. In inlineLineEdits_data, a row like "number keeps only digits" has its string values stacked one per line under a deep indent, and then ends with "42" << int(QLineEdit::Normal) << "" on one line. In the folder-filter table, a QStringList literal is split across lines too. The columns declared with QTest::addColumn cannot be matched to the values without counting operators.

The cause is simply the column limit combined with clang-format's binpacking of operator<< chains. Nothing is wrong with the data. The layout alone hurts readability, and any hand reflow would be undone by the next format pass.

I could change the .clang-format settings globally, for example the column limit or the break rules for binary operators. But that would reflow the whole project and still not give one row per line for long rows. I could also build rows through a helper or struct, but that changes the test code, not just its layout. The narrowest fix is to wrap each table's row block in a clang-format off / on pair and write every newRow as a single line. The addColumn calls and the local aliases such as string, folders and files stay outside the guarded block, so they remain formatted as before. The same treatment goes to the other test files with the same pattern. The editor-name, package-save and object-template tables get the same guards. Where a row already fit on one line there, like "hidden field" or "incoming job", it simply moves inside the block.

The edge case I need to watch is that this must be a pure reflow. Every row must keep its exact name, the same values in the same order, and the same types. An int(QLineEdit::Password) must stay an int and a QList<bool> must keep its element count. An accidental dropped or merged << would shift columns and break the row at runtime, or fail silently if the types happened to match. The string literals must also stay untouched, including ones with spaces and separators like "choosefile|Image PNG 32x32 (*.png)" or "a/b c". Odd spacing already inside a braced list can stay as it is, since the formatter will no longer touch it.

Nothing beyond the test sources needs to change. The test functions that consume these rows, such as kindsMenuInMenuOrder and fixedKindsSetTheirValueAtOnce, stay unchanged, and so does the production code. Running clang-format afterwards should leave the guarded blocks alone, and I should check that the closing "// clang-format on" comes before the function's closing brace in every case, so formatting resumes for the next function.

For verification, no new test is needed. The existing suite should report the same row names and the same passes as before. A quick check is to compare the list of data tags per function before and after, which Qt Test can print for each test function, so the table contents are pinned as unchanged.